The nearby people list ends too early when the server serves fewer people per page than the app asks for. A page smaller than the size asked is taken as the last one, so "更多" disappears and people who are still around can never be reached. The list should keep offering "更多" until it holds as many people as the server says are around, whatever page size the server uses.

Today the nearby list seems to judge the end of the list by page size: a page shorter than the size asked means nothing is left. That holds only while the server honours the size asked. A server that caps pages at 20 when 25 are asked makes the first page look final, and the other people are lost. The list should instead end once the people it holds reach the count the server reports. The grid and the album lists need the same rule, so I keep the logic alike across them. One guard still matters: an empty page must end the list even if the count is not reached, or a count that never matches would make it page forever.

This changes an existing case. When someone comes near during reading, the pages shift and the person already shown is dropped as a duplicate. The list then holds fewer people than the count, so it asks for page 4, and only that empty page ends it. That test's expected pages become 1 through 4, while its rows and ids stay as they are. The new test serves 100 people with pages of 20. It should pin 21 rows after opening, counting the more row. It should also show that loading more reaches 100 rows with no "更多", and that exactly pages 1 to 5 are asked. I still need to check how entries without an id count against the total.